Every window test class repeats the same setup: a fake runtime, a raw window pointer, a probe helper, and init/cleanup code that builds, shows and deletes the window. I want this written once and shared, so the tests stay consistent and new tests don't copy it again.

Right now HiDpiTest, like its sibling test classes, keeps its own FakeRuntime, a raw Zorbleck pointer and a probe() helper. Its init() resets the runtime, news the window, shows it and waits with qWaitForWindowExposed, and cleanup() deletes it. The copies have already drifted: WindowTest and AccessibilityTest wait for the window to become active, not just exposed. I'll move the state into a WindowFixture base that each test inherits next to QObject. It will hold the window, probably as a smart pointer so no cleanup() is needed, and offer makeWindow() and showWindow(). Callers that need the raw pointer switch to window.get().

I'm keeping make and show as two separate steps rather than one call. PacingTest, VerdictTest and MotionTest never show the window. GameLoopTest changes runtime fields between the two steps, and MotionTest changes one after makeWindow(). Those fields used to be set before the window was constructed and now are set after. So I still need to check that Zorbleck reads pumpStep and outer from the runtime live and doesn't copy them when it is built. I also need to decide whether showWindow waits for exposed or for active, because the tests differ there. The existing tests should pass unchanged.